The raw-export test that checks a failed CSV write inlines its own handling of the file-size limit and the SIGXFSZ signal. Other tests now also need "writes past N bytes fail like a full disk." That setup should live in one shared place and be restored reliably, including when an assertion fails partway through, so that a failing test never leaves the limit lowered for later tests.

Right now FailedWriteLeavesNoFileAndEndsTheRun saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, calls WriteCsvFile with 100000 bytes, and then restores both by hand. The ASSERT_EQ calls return early from the test. If the second one fails, after the signal has already been changed, the restore never runs. That is fragile, and copying the same sequence into other tests would repeat the problem.

I'm moving this into an RAII class, t6test::FileSizeLimit, in the shared test helpers. Its constructor saves the current soft limit and the old signal handler, then sets the new limit. Its destructor rereads the hard limit and puts back both the soft limit and the handler. Copying is deleted so the restore can't happen twice. In the test, a scoped `small(4096)` replaces the whole block, and csignal and sys/resource.h move out of this file into the helper. The test's meaning stays the same: the write fails, the error text begins with the expected sentence, and the old file content "old\r\n" survives.